The quick entry for appointments declares its own copy of the schedule card's fields: record field, kind and initial text. It also repeats the card's date-and-time handling. Any change to the card has to be made twice, and the two copies can drift apart silently. The quick entry should take its inputs straight from the schedule card, so both stay in step.

Today the schedule card's `fields()` list sits in the file's anonymous namespace, next to `sections()`, the checks and `prepareWrite`. `prepareWrite` does two jobs at once: it fills an empty `txtCosto` with "0,00", then returns `block.compose(form)`. Nothing outside this file can reach the field list. That is why the quick entry definition carries its own `fields`, its own `yearControl` and its own `beforeWrite`. The reworked quick entry definition now expects `cardFields` and a `cardDateTime` from the card itself, so the card has to expose its fields. I move `fields()` alone into a named `ScheduleCard` namespace. I close the anonymous namespace around it and reopen it afterwards, and I add a matching clang-format on/off pair. Everything else stays private. A declaration for `ScheduleCard::fields()` still has to go into a header, and the quick entry setup has to call it.

I also split `prepareWrite`. `zeroEmptyAmount` does only the amount default. The card's `beforeWrite` lambda calls it and then returns `block.compose(screen)`. Composing the date and time is now visible where the block is captured, rather than hidden inside a helper. The behaviour should be unchanged: an empty or blank `txtCosto` becomes "0,00", and the compose result still decides whether the write goes ahead. A test should check both points, and that the quick entry's inputs resolve to the same record fields and kinds as the card's.